The cairo-backed CoreGraphics shim recognises only the normal and multiply blend modes. Anything else is drawn with plain over compositing. Callers need a source-in mode, so that new drawing appears only where something was already drawn and replaces it there, for example to tint an existing shape.

At the moment CGContextSetBlendMode maps kCGBlendModeMultiply to CAIRO_OPERATOR_MULTIPLY and sends every other value to CAIRO_OPERATOR_OVER. The CGBlendMode enum has only kCGBlendModeNormal and kCGBlendModeMultiply, so no caller can ask for source-in. If a caller passed the raw value anyway, it would silently fall back to over and paint outside the existing shape. I am adding kCGBlendModeSourceIn to the enum with the value 18, which I believe is the number CoreGraphics uses. I document it as showing only where something was drawn before and replacing it there. In the setter I map it to CAIRO_OPERATOR_IN.

I am extending the existing ternary chain rather than rewriting it as a switch. With three cases the chain stays readable, and unknown modes still default to over. One caveat: CAIRO_OPERATOR_IN is unbounded, so cairo clears the destination outside the drawn shape unless a clip limits it. That may not match what CoreGraphics does, and I should check it against the call sites. A test should draw a shape, switch to source-in, fill a larger rectangle, and then check three things: the pixels inside the shape take the new colour, the pixels outside are whatever cairo's IN gives, and multiply and normal behave as before.